A file conversion currently takes over the voice's own output stream, so the voice loses its device while converting and has to be handed it back afterwards. Speaking into a caller's stream avoids that, but a caller can only connect to the returned task after speech has already been queued. Early progress, word and sentence events can then be lost, and a synchronous call returns only once it has finished. Listeners must be in place before the voice starts.

Today `enqueue` does three things in one step: under the lock it numbers the job and pushes it onto `m_queue`, then it wakes the worker. The overload `Speak(text, flags, into)` builds the `SpeechTask` only after that step. The worker decides per notification whether anyone wants it (`isWanted`), so a worker that starts at once can pass the first words or sentences before the caller has connected. Probably even the end of a short text can slip by. With no async flag, `task->wait(-1)` runs before the task is returned at all, so a synchronous caller can never connect in time. The conversion code wants the task form so the voice keeps its device, which makes this race its problem.

Connecting after the return stays racy. Making the worker wait for a go-ahead from the task would add state to every job. Instead I split `enqueue` into `prepare`, which numbers the job but leaves it unqueued, and an `enqueue` that only queues and wakes. `Speak` gets an optional callback that receives the task in between. It defaults to empty, so other callers are unaffected. The plain `Speak(text, flags)` just calls both steps in turn before setting `m_lastSpoken`. A null text still returns null, and the callback is never run. Numbering and queuing are now separate lock sections, so calls from two threads could queue out of number order; that needs a look, though calls probably come from one thread. Tests should pin down several things: a listener on a short text gets its first word and its end, a synchronous speak with a listener gets its end, a null text never calls the listener, and stream numbers keep rising.